A live scenario run continues existing day files silently, even when they are not sound. Backfill already reports such files through its existing-file notice. Live runs should report them too, so that a user who continues a damaged day file is told about it and sees the problem.

Today Backfill checks an existing day file inline. When existing is ExistingDayFiles::kContinue and request.existing_noticed is set, it calls FirstProblemOfDayFile and reports any non-empty problem. LiveScenario::BeginDay loads the day file and checks nothing beyond readability. I want live mode to give the same notice, and copying the inline block into BeginDay would duplicate it. So I am moving "look for the first problem and call the callback if one is found" into a shared NoticeExistingDayFile helper that takes the file name and the callback. It handles an empty callback itself, which is why Backfill no longer tests request.existing_noticed. This file then drops the day_file_findings include. The helper's header is probably where that include belongs now.

Live calls it only when the load succeeded, since an unreadable file has nothing to inspect. RunScenarioLive wires the callback to output.Error. Tests should pin down that a damaged continued file triggers one notice in both modes. They should also check that sound files and a missing callback stay silent.